Zoom, scroll position and drawing style (edge width, fonts, colours) currently live inside the map scene itself, so the model, the window's view of it and the look of the drawing are all one object. Undo and redo should treat them as different things. An undo step should bring back where the view showed the map and how it drew it, along with the model. It should leave alone what the user chose to see, such as hidden nodes. Painting code and tests should also be able to draw a scene with any viewport and style, without editing a copy of the scene.

Today the tests reach the drawing style through view.scene().style. They build a scene for drawing by calling ApplyWindowSize and ApplyMapSize on a CMapScene and then pass that scene to DrawGraph. That works because the viewport and style are fields of CMapScene. The rest of the code is moving to a separate arrangement. The view keeps its own settings holding a Viewport and a DisplayStyle, reached through EditViewport and EditStyle. The document is told to show in those settings. DrawGraph, GraphPainter and PaintThumbnail now take a SceneView that bundles the scene, viewport and style. The tests must follow that split, or they will stop compiling and stop testing what they are meant to test.

The mechanical updates are small. The default-settings test reads sceneBackColor through view.style() instead of through the scene. The far-node edge test can no longer call ApplyWindowSize and ApplyMapSize on the scene, because those now work on a Viewport and a map size. Rebuilding that by hand in every test would be noisy, so I want a small test helper, TestScene. It is built from a width and height, exposes the scene to fill, and hands out a SceneView for DrawGraph. It probably sets up the window and map size the way the old two calls did, with the map at actual size. The test then keeps its meaning: the edge drawn from a node at kMinCoordinate still shows red at (100, 150) only for the rubber-band case. I also add includes for DisplayStyle and Viewport, since the tests now touch those types directly.

The new behaviour needs its own test, because the split is exactly what makes it possible and easy to break. I considered keeping everything in CMapScene and leaving undo to snapshot the scene as before. But then an undo would carry the user's visibility choices along with it, and code like the thumbnail would keep mutating a copied scene's style. Keeping the view settings apart lets the undo machinery decide which parts of the view travel with a step and which do not.

The test I want has a 400 by 300 window and an 800 by 600 map. It adds one node, zooms to fit, sets the edge width to 9 and hides nodes. As a precondition it asserts that the scale is 0.5, so that a changed zoom rule shows up as a failed ASSERT rather than a misleading result. One Undo should empty the graph, put the scale back to 1.0 and the edge width back to 3, which the default-settings test already establishes as the default. nodeVisible should stay false. Redo should bring back the node, the 0.5 scale and the width of 9.

Some things I cannot be sure of from the test alone and still need a look. Which style fields count as visibility, and so survive an undo? How exactly does the undo step capture the settings, given that the zoom and width changes follow the AddNode? The test pins only the observable contract: the model, zoom and style are restored in both directions, and nodeVisible is not.